The word library view cannot be used well from the keyboard. The search box draws its own bitmap over everything, so nothing shows that it has the keyboard focus. Someone who tabs between the search box, the word grid and the buttons cannot tell where typing will go. The search box needs a visible focus indication that appears and disappears as focus moves.

CBitmapEdit::paintEvent paints the whole control into a buffer, either the resource bitmap or a plain box, and then blits that buffer to the widget. Because of this, Qt's own focus indication never shows through. The grid and the icon button are getting the same treatment, a shared frame from controls/FocusFrame.h. So in paintEvent I draw DrawFocusFrame on buffer.dc() over the client rect when hasFocus() is true. I do it after the bitmap is blitted, so the frame sits on top of the picture, and before PaintTo. Drawing into the buffer avoids opening a second QPainter over the line edit's text and keeps everything in one painting path.

QLineEdit already repaints the widget when focus moves. I override focusInEvent and focusOutEvent, call the QLineEdit base first so the cursor and selection behaviour are unchanged, and then call update(). The header has to declare both overrides. Its comment should say the frame runs along the edge over the picture. A test should check that tabbing into the box and out to the grid moves focus as expected.